The adapter bar in the network tool window is missing the device-pick button and the small panel of command buttons (factory settings, configure, change Id) that the form is expected to carry. Anything that looks these controls up by object name finds nothing. They should exist with their usual names and behaviour but never be shown, even in service mode. Users already pick a device by double-clicking and run the commands from the menus, so visible duplicates would only clutter the bar. In service mode the Id button should become shown within its panel, while the panel itself stays hidden.

Today Adaptor_Bar_Olustur builds the bar with the password button, which is created through the local `button` helper, hidden, and wired to emit Sifre_Girisi_Istendi. After it come a stretch and the port panel. Servis_Modu_Ac sets FServis_Modu, shows FBtn_Device_Id_Uret, switches the pages into service mode and walks the popup menu items. There is no pick button, no command panel and no change-Id button, so a name lookup for any of them returns null.

I create the pick button with the same `button` helper, hide it, and connect it to Board_ListDblClick so that a click ends the dialog the same way a double click does. The commands go in a separate "Panel_Komutlar" widget with its own horizontal layout and a small local lambda that makes auto-raised tool buttons. Factory settings calls Btn_Fabrika_AyarlariClick, configure calls Btn_Cihazi_YapilandirClick, and change Id calls Btn_Device_Id_UretClick. The panel is both hidden and disabled, so whatever its children do, nothing reaches the screen or takes a click. I would rather reuse the existing slots than write new logic, because the menus already drive them.

Service mode has to reveal the Id button, so it needs a member. I add FBtn_Id_Degistir in the header, keep the button hidden at first, and call show() on it next to FBtn_Device_Id_Uret in Servis_Modu_Ac. That makes it visible relative to its panel, while the hidden panel keeps it off screen. A test should find the panel and all four buttons by name. It should check that none is visible and that the panel is disabled, both before and after Servis_Modu_Ac. It should check that the Id button is visible to its panel only once service mode is on, and that it carries its tooltip. It should also click the pick button and expect finished to fire once, with 6. The test file needs the QToolButton include.